The tab control can skin its header background, its tabs and their icons. It cannot draw a separator image between neighbouring tabs, and it cannot draw a frame around the page area under the header. Layouts written for the older tab control expect both, so pages ported to this control look flat and the tabs run together. Two new layout properties are wanted: tabInterSkin draws the separator, and frameSkin draws the page frame. Separators should not appear next to the current tab. The current tab should stand out by covering the gap on either side of it.

Right now the header bar's paintEvent loops over the tabs and calls drawItem with each tabRect(i). Tab placement is entirely the QTabBar's. In STabCtrl2::paintEvent the widget returns early when headBg_ is null, and otherwise paints only the header strip. Nothing skins the page area, and nothing sits between tabs. I'll add string properties that load through skinNamed, following the pattern of the existing setters. I'll also add a direct setInterSkin so a test can supply a skin without a named resource.

For the separator I want to leave the tab bar's geometry alone. I will not reserve space through itemSize. Instead the separator is centred on the left edge of tab i, with a width equal to the skin's width, so it overlaps both neighbours by half. It is skipped for index 0, for the current tab and for the tab right after the current one. The current tab's draw rect is widened by the full separator width on both sides, so it covers the gaps next to it. The widening only happens when an inter skin exists. If none exists, itemRect equals tabRect and the old look stays the same. Drawing order matters. I'll move the loop into the control as drawHeader, which draws each gap and then its item. A later item would overpaint the widened current tab's right edge, but the tab after the current one has its own gap suppressed and is drawn at its plain rect. Whether that still hides the current tab's overhang needs a look once I render it. If currentIndex() is -1, then current + 1 is 0, and index 0 is excluded anyway.

The frame is simpler. The early return on a null headBg_ has to go so that each skin is drawn independently. The frame fills everything below the tab bar's height.

The test should build four tabs and first check that interRect is empty with no skin. Then it sets a 6-pixel skin and makes tab 1 current. It checks that tabs 0, 1 and 2 give empty gaps, and that tab 3's gap starts 3 pixels left of its tab with width 6 and the tab's height. It also checks that itemRect(1) grows by 6 on each side and itemRect(2) is unchanged.